The window-mode tests are organised awkwardly. The entry tests check window size, place, style, cursor and log lines when switching to full screen and back. They sit on the draw-road fixture even though they draw nothing road-specific. The picture tests, which do present colours on each road, get their set-up only by inheriting from the entry tests. I want the entry tests to stand on the plain library fixture, and the picture tests to stand on the draw-road fixture in their own right. Both should still share the colour-filling and picture-checking helpers.

Today `WindowModeEntryTest` derives from `DrawRoadFixture` and forwards `SetUp` and `TearDown` to it. Around those calls it resets the display and DirectDraw test controls and sets the refresh rate to 60. On tear-down it also resets the screen state. The two helpers, `PresentColour` and `PixelsNotShowing`, are static members of that class. `WindowModePictureTest` is an empty subclass of `WindowModeEntryTest`, and it is the one used with `TEST_P`. So the parameterised picture tests get their road from the entry fixture, and the entry tests, which are plain `TEST_F`s, carry a road fixture they do not use.

That coupling matters more now that the roads are growing. The neighbouring road tests are learning about Direct3D: `BackPixel` flushes the device's waiting vertices when `Direct3DIsUp()`, and the draw-entries test shifts its expected pixels one to the left on the 3D device. Anything the road fixture does for a particular road should reach the tests that exercise roads. It should not reach the entry tests, which only check window geometry, styles, cursor and log text. Those belong on `LibraryFixture`. I will check that none of the entry tests rely on something only `DrawRoadFixture` provides, such as a started road or its window helpers. If one does, it really belongs with the picture tests.

I could leave the inheritance as it is and only swap the base of the entry class. But then the picture tests would lose their road, because they reach `DrawRoadFixture` only through `WindowModeEntryTest`. I could instead keep the picture class deriving from the entry class and add the road there. That would still tie the two test families together and make `TEST_F` and `TEST_P` share one hierarchy. Separating them is cleaner. `WindowModePictureTest` derives directly from `DrawRoadFixture`, and its `SetUp` calls the base and then sets the refresh rate to 60, which the picture tests still need.

The helpers then need a home both classes can reach. Neither fixture should own them, so I will move them out of the class into the anonymous namespace as free functions. Their bodies stay the same. `PresentColour` fills the back screen either through `backImage` on the software screen or with a `DDBLT_COLORFILL` blit, then sets draw target -2 and presents. `PixelsNotShowing` compares the shown picture's size and counts pixels whose low 24 bits differ from the wanted colour, returning -1 when there are no pixels. `ASSERT_EQ` inside a free `void` function is still valid gtest, so nothing about their failure behaviour changes.

One edge to watch is clean-up. The new picture fixture no longer resets the display and DirectDraw test controls in `SetUp` or `TearDown`, and it no longer calls `ResetScreenState`. I need to confirm that `DrawRoadFixture` already leaves those in a fresh state between parameterised runs. If it does not, a forced refresh rate or a DirectDraw control left over from one road could leak into the next. The picture tests switch between window and full screen on each road, so this is worth a careful look rather than an assumption.

For testing, the existing cases should pin this down without new ones. `ToFullScreenAndBackRestoresSizePlaceStyleAndCursor` and its siblings should pass unchanged on `LibraryFixture`, including the log check for the window-style line. `PresentsAfterEachSwitchShowTheBackScreen` should still run once per road, and `PixelsNotShowing` should report zero wrong pixels after each switch. If the road parameter list now includes Direct3D, that case also confirms presenting works on the 3D road with the fixture standing on its own.